Headers across the project are included by bare file name, for example "SessionMessage.h" or "GracefulCloser.h". That only works while every directory sits on the include path, and it hides where a header lives. Shared session-protocol headers should have one clear home. Includes should name their location from the source root, so moving a file doesn't quietly pick up the wrong header.

This fuzz target, which drives the session server and checks that every session eventually ends and closes its descriptors, includes FuzzCheck.h, GracefulCloser.h, ServerOptions.h, SessionAuth.h, SessionMessage.h and SessionServer.h by bare name. It compiles only because the build adds each of those directories to the include path. The session protocol pieces (SessionAuth, SessionMessage, SessionLineReader, SessionJson, SocketTcpInfo) are used by the server, the engine's TestPlan, the tests and the load bench. The engine previously reached them as engine/session/..., and the server reached them by bare name. I am giving them a shared protocol/ home. Every include but KorvaneBuildConfig.h then becomes root-relative: fuzz/, tools/korvane-server/, protocol/.

I could keep the bare names and just add protocol/ to the include path. That keeps the ambiguity I am trying to remove, so I am rewriting each include across the server, the fuzz targets, the tests and the bench instead. The build files probably still need a look: they should expose only the source root, and the moved sources need to be listed at their new location. A clean build of every target, the fuzz harnesses included, is the real check. Any include I missed fails loudly rather than resolving to the wrong file.